When a project's check fails, callers can only report the first failing document. They cannot tell whether the compile itself refuses the project, in which case no answer could make it compile. Callers need the compile's own message for that case, and nothing otherwise.

Today this file offers `passed`, `first_failure` and `warnings` over a ProjectCheck. None of them says whether the compile rejects the project. A failed check can mean that some document failed while the compile would still take the project, or that the compile itself refuses it. Callers need to tell these apart. I'm adding `compile_refusal(check, project_dir)`. It returns nothing when the check passed. It also returns nothing when the compile succeeds despite the failed check.

The check probably compiles the project only once its documents pass. So if a `Compile_Section` line already has a non-empty verdict, I take its first message rather than compiling again. Otherwise I call `Compile_Image(project_dir)` and return `image.error().message` on failure. A compile section with an empty or missing verdict falls through to the real compile.

The header declaration needs to go in alongside it. Tests should pin down four cases: a passing check gives nothing, a document failure with a compilable project gives nothing, a compile-section verdict gives its first message, and an uncompilable project whose compile never ran gives the compile's error text.